A playlist's variant addresses and a found video's address are made by different rules, so the same relative line can end up at a different URL for the row, the share popover or the TV. One rule should serve all of them.

The header currently offers two things: `UrlParts::parse`, and a static `resolve` that joins a reference to a base by RFC 3986 and returns nothing when either fails to parse. Variant lines are probably resolved through that path, or through `HlsMasterPlaylist::folderOf`. Found videos, by contrast, go through `VideoAddress::resolve`. Its rule differs: the page's path is kept as written, so a percent-encoded folder stays encoded, and every occurrence of the last component is dropped. Two rules can disagree on the same input.

I am moving the playlist onto `VideoAddress::resolve`, so relative lines start from the playlist's folder exactly as a found video's do, and `folderOf` goes away. Once that is done, `UrlParts::resolve` should have no caller left, so I am deleting it and narrowing the header's comment to parsing only. Other uses of it still need a search before it goes. The tests should pin down the encoded-folder cases, a bare host with and without a trailing slash, and a variant line resolved against a playlist URL that has a query.